Colours are passed around as bare int32_t, so a value in 0x00BBGGRR order (what shapes, the window system and the palette use) and one in 0x00RRGGBB order (what the font dialog shows) can be mixed silently. Red and blue then end up swapped. The two orders should be distinct types that cannot be mixed without an explicit conversion. Palette swatches and the colour picker should carry the window-system kind.

Right now TColorSwatch::Color, TColorPickerButton's colour and the shape setters all take int32_t. The font dialog path depends on SwapRedBlue being called by hand in both directions. Nothing stops a plain integer in the wrong order from reaching SetFontColor or a swatch comparison. I am giving the window-system order its own type, and the dialog order another. Each has an implicit constructor from a number, so colour literals and Bgr stay short. Neither converts back to a number or to the other implicitly. Callers then read .Value when they really need the integer, for example in RecordInteger for undo or in the colorChanged signal, and they go through RgbOf or ColorOf when they cross between orders.

In this palette test, IndexOf now takes the new colour type, and it compares entries with its defaulted operator==. The non-negativity check has to read Color.Value. A negative value would be a system-colour reference, so the test should still pin down that every swatch is a plain colour, that the palette fills whole rows of kColorPaletteColumns, and that every colour appears only once.